Code that is written once for every interface, such as quon::Ptr and quon::Module, has no way to get an interface's identifier from its type. Each caller has to pass the IID by hand, and a mismatched pair compiles silently. I want each interface type to carry its own identifier, so generic code can look it up and an interface without one fails at compile time.

Today this header defines IID_IUnknown, the basic COM types and the PFN_DllCreateInstance entry point, but nothing ties an interface type to its GUID. Generic wrappers would have to take the IID as a separate argument next to the type. I want a function template in namespace quon, IidOf, returning a const IID&. The primary template is deleted, so asking for an interface that has not declared its identifier is a compile error rather than a wrong answer at runtime. The specialization for IUnknown lives here next to IID_IUnknown. Each interface header, for example the ones for IQuonLookUpTable and IQuonGeoInfo, adds its own inline specialization right after the struct. I prefer a function returning a reference over a static data member inside each interface struct, because it keeps the structs' layout and vtable slots untouched and needs no out-of-line definitions.

The specializations must be inline, because the headers are included in many translation units. An interface header that forgets its specialization only fails once someone instantiates it. That is why a compile-level use in Ptr or Module over every interface is the real check. The class-identifier test is being cut down in the same change: it drops the IUnknown round-trip through INonDelegatingUnknown and samples rows with r % 13 for foreign, clsid and sibling-iid refusals. It relies on every class answering through the same template, so it should still confirm that E_NOINTERFACE leaves the out pointer null and that the object count returns to its earlier value.